The desktop back end keeps two different jobs in one long file: the main thread's window servicing (events, presentation, the run loop) and the logic thread's backend operations that the game calls (opening and moving the window, redraw, keys, waiting for typing, clock and sound). The shared state between the threads sits in the middle of it. This makes each side hard to read and change on its own. I want the two threads' code kept apart, with the shared state and the hand-over helpers available to both, while the game behaves exactly as it does today.

Today this file defines the `Desktop` struct, which holds the mutex, condition variable, task queue, key ring buffer, wake eventfd and the main-thread, logic-thread and start-up fields. It also holds the main-thread code and, at the bottom, the logic-thread operations wired into `kDesktopBackend`. Everything except `RunDesktop`, the `Desktop` struct and the backend table sits in anonymous namespaces. That works while one translation unit holds it all, but nothing can be moved out without first giving the shared pieces external linkage.

My plan is to keep the window side here: presentation, key events, `ServiceWindow` and `RunDesktop`. The backend operations move out to their own file: `UsableBounds`, `OpenWindow`, `SetLocation`, `SetFocus`, `ShowOwnPicture`, `Redraw`, `Inkey`, `DiscardKeys`, `WaitForTyping`, the clock and sound wrappers, and the `kDesktopBackend` table. The `Desktop` struct goes into a shared desktop header that both files include. I could instead leave everything in one file and just reorder it with section comments, but that fixes nothing. Splitting by thread matches the comment headings the code already uses and the ownership the struct's fields already record.

The logic-thread side calls several helpers that live here. These are `WakeMainThread`, `PostToWindowThread`, `WaitForWindowThread`, `RunOnWindowThread` and `TakeSendWhole`, plus `SendSharedCanvas` for `ShowOwnPicture`. `OpenWindow`'s main-thread task also calls `DestroyWindow`, `FindXConnection` and `ReadRefreshRate`. I move all of these out of the anonymous namespace into `platform`, grouped near `WakeMainThread`, and declare them in the header. Their explanatory comments probably belong with those declarations. Their bodies stay byte-for-byte the same. The rest (the wait for events, `RequestQuit`, key handling, presentation) reopens an anonymous namespace and stays private. `kEventPollMs` stays local because only the main loop uses it.

Constants and aliases need care. `kKeyQueueCapacity` sizes the struct's `keys` array, and both the key-pushing code here and `Inkey` use it, so it probably has to live in the header. `SteadyClock` is used by the struct's fields and by code on both sides, so it goes there too. `kUnchangedPictureWait` serves only `Redraw` and can travel with it. The includes shrink to match. `<array>`, `<atomic>`, `<condition_variable>`, `<deque>` and `<string>` are needed by the struct, not by this file, so the header must include them. I add `<cstdint>` here because the task counters are `std::uint64_t`. I still need to check that nothing left here uses `std::string` directly. I also need to check that the newly external names don't clash with anything else in namespace `platform`.

I'll keep the `Desktop` lifetime rules as the removed comment states them: it lives in `RunDesktop`'s frame from before the logic thread starts until after it ends. I also need to check that `platform.desktop` is still only a pointer to it and that the other file reaches it only through that handle. `kDesktopBackend` must still be defined exactly once and declared wherever it is currently referenced. I'll confirm the build files compile and link the new file alongside this one.

Behaviour should not change at all, so testing means showing it is identical. That covers the project building and linking, and a run where the first window stays hidden until its first picture. It also covers the shared-memory path taking over on the logic thread, keys typed during a busy frame arriving in order, and an unchanged page waiting for a key. Closing the window should still end the game.